The chunked-upload test for a storage that fails on chunk 1 skips itself over TLS when the request reports its whole chunk while the storage has only part of it. With progress now expected to stay behind the storage on both transports, that skip hides real regressions. The test should require the partial-chunk stop over TLS as over plain http. Its listeners should also stop affecting a row once the row ends, even if an earlier row's task is still finishing its thread.

Today the test allows one way out. When the chunk did not go out whole and the capture lacks the "stopped" message, it checks that the row runs over https and calls QSKIP, explaining that the PUT's progress runs ahead of the storage. The related tests for the site that stops reading carry the same kind of skip, and they are dropping it too. So the expectation is now plain: a chunk the storage took only part of is stopped, whatever the transport. I am turning the skip into QVERIFY(mCapture->contains(stopped)) for the !chunkGoneWhole case. The check that the "chunk #1 failed on attempt 0" message appears exactly when chunkGoneWhole holds stays as it is, because a chunk that went out whole waits for its answer and the storage's silence ends that attempt.

The second problem is lifetime. The transferStateChanged lambda captures the local `troubled` by reference and uses the task as its context. The progressUpdate lambda captures `reported` and uses `this`. In a data-driven test, a task from an earlier row can still be ending its thread while the next row runs. Its signals could then reach lambdas that write into the finished row's stack, or, through `this`, into values of another row. A plain QObject declared in the row scope and used as the context object for both connections disconnects them when the row returns. That is simpler than disconnecting by hand on every exit path, including failed QVERIFYs.

The test should now fail, not skip, if partial-chunk progress over TLS ever gets ahead of the storage again. It should also no longer see writes from an earlier row's task into its own values.